When someone saves a per-language name while another person has the language dialog open, OK brings up the reconcile dialog and the language dialog stays open. But it still shows the text as typed, not what the person's choice in the reconcile dialog left. If they chose to take the other person's name, a second OK can write their own text back over it. The dialog should show the stored result.

In TdlgEditLanguage::onOK, when updateDataset on cdLanguage returns false (refused rows went through the reconcile handler), the method just returns. The dataset now holds either the kept change or the other person's refreshed value. The editor, though, still shows what the user typed. Pressing OK again then pushes that stale text back into the record, which undoes a "take theirs" choice without the person meaning to.

So in that failure branch, before returning, I re-read the current tab's language into the editor. I take the language from m_tabs->tabText at currentIndex, guard against an index below zero, and call loadText only when locateLanguage finds the row. The early return and the open dialog stay as they are. A test should do this: finn changes the Danish name while eva's dialog is open, eva types hers, OK shows the reconcile dialog once, and she answers refresh. The dialog should then stay visible showing "Finns navn", and the stored value should still be finn's after the dialog closes.